Several audio engine sources have lines far wider than the project's formatting width, and their include blocks are not in the order the formatter expects. A formatting check or a run of the formatter therefore produces noisy, unrelated churn in later reviews. I want these files brought in line with the current format settings, with line wrapping and include order matching what the formatter emits, and no change in behaviour.

In this file, several lines run past the width the formatter now enforces. The one-line guard in `ensure_not_live_session`, the `recovery_info` signature, and the error logging, crash capture and `write_session_file` call in `stop_for_recovery` all need wrapping. What they do is fine: the live-session check returns the same "This recording is still running" error, and the recovery path still logs, captures a crash message and writes the session file in the same order. Only the layout has drifted. The neighbouring engine sources have the same problem. The chunk file helpers, the session file writer and the `chunk_files` header also have long signatures and calls. Some of them put `<fmt/format.h>` after the standard headers, or put `platform/audio/audio_error.h` before `base/result.h`, which does not match the formatter's include grouping.

I want to run the formatter across these files rather than wrap lines by hand. That way the result is exactly what it emits, and the next run is a no-op. Where the formatter splits a one-line `if` into an `if` with the `return` on its own line, I have to check that the body still belongs to the same condition. Only whitespace should move, and no braces are needed. No tests need to change. The existing engine and chunk file tests should pass unchanged, and a formatting check over these files should report nothing.